Computing a digest of a hex-encoded document first decodes the whole input into one byte buffer, so documents of hundreds of megabytes need their full binary size in extra memory. The digest should be computed with bounded memory, with the same result and the same rejection of bad input.

Today DigestHex calls HexToBytes on the entire string and passes the vector to DigestBytes. It returns empty if decoding fails or yields nothing. The large allocation is the only real cost. I want to feed the digester one decoded chunk at a time through DigestOrEmpty, reusing a single chunk vector. Each slice is at most 2 * ChunkSize hex characters, the last one holding whatever remains. Slicing at even offsets keeps digit pairs intact, so the bytes are the same as when decoding the whole input. An empty or odd-length input is rejected up front, which keeps the old "nothing decoded gives no digest" behaviour without an odd trailing slice.

The subtle case is a bad digit in a later chunk, after earlier chunks have already been hashed. A valid flag has to stop the loop and discard the partial digest, so the result is empty rather than a digest of a prefix. The test should build a few megabytes of hex, compare the result with DigestText on the raw bytes, and then put bad digits in the last chunk and at the start of the second chunk.